The French review of a counted-but-not-exact answer reads poorly. When the tiles get closer to the target, the headline lists the closer values without saying how far each one is from the target. It also phrases the point awkwardly ("font mieux"). Steps that play no part in the result each get their own sentence, so the details turn into a long repetitive list. The ranking lines say "solution n° …", which is clumsy, and they never say that the solutions counted are distinct ones. The review should state each closer value's distance, group the useless steps by kind, and use natural French for the ranking.

In AddPlace, when the answer is off target and the tiles can get nearer, the code builds `nearer` from `verdict.nearest.above` and `verdict.nearest.below`. It joins whichever of the two exist with " et ", and each one appears only as its number. The player sees "les plaques font mieux, 81 et 72" but cannot tell which of those is closer or by how much. I want each value followed by its distance to the target, like "81 (à 1) et 72 (à 8)". The distance is `std::abs(*near - m_nTarget)`, and this call to std::abs needs <cstdlib>. The wording also changes to "font plus près", which says what "better" means here.

The per-step details are the larger problem. The loop walks `verdict.steps` and skips tiles and Kept steps. It then pushes one sentence for each remaining step: "… ne change rien.", "… est un détour, que d'autres étapes défont.", or "… ne sert pas au résultat.". An answer that carries several idle steps therefore repeats the same predicate over and over. I want one line per role instead: a label, then every step of that role joined by commas. I considered keeping the single loop and accumulating into three strings. A small constexpr table of pairs of (ERole, label) is tidier and fixes the output order: ChangesNothing, then Detour, then Unused. Kept drops out naturally because it is not in the table, and tiles are still filtered by `nOperator != SWayNode::Tile`. A role with no steps produces no line. One behavioural edge needs a look. The old code sent every role other than the three named ones to "ne sert pas". The new code names Unused explicitly, so any other ERole value would now be silent. I should confirm that ERole has only these four values.

For the ranking lines I hoist the formatted `nSolutions` into a `count` string, because two branches use it. The rank-1 line gains "distinctes", since the count is of distinct solutions. The general case becomes "C'est la 5e des 26 solutions distinctes qui donnent 475, rangées de la plus simple à la moins simple." Using "e" as the ordinal suffix is wrong for rank 1 ("1re"). That branch only runs when nRank is not 1, so every rank it prints is 2 or more and "e" is correct. The single-solution line stays as it is.

The <cctype> include is probably for a helper elsewhere in the file, so I'll check that something there actually uses it. Otherwise it shouldn't be added.

The tests should pin down the exact strings. They need a near-miss headline with both neighbours and their distances (target 80 on tiles 1 1 2 2 3 3 gives "81 (à 1) et 72 (à 8)"), and a ranked line with an ordinal such as "5e des 26 solutions distinctes". They also need the rank-1 "plus simple des 31 solutions distinctes" and the unchanged unique-solution line. An answer containing idle steps should check that those steps are grouped under one label per role in the stated order, and that tiles never appear in those lines.